Listing a folder of the projector tree can crash the program or put entries under the wrong folder. Each listing or query waits on the FTP exchange and lets events run meanwhile, for example a refresh, a disconnect, or the end of a folder rename. Any of these can delete or replace tree items while the code still holds them. Expanding, double-clicking, refreshing and walking to a path should keep working correctly after such a wait. They should stop quietly if the folder is gone, and never touch a deleted item. A folder whose name differs from a sibling's only in case must still be found as itself.

Right now `ListRemoteFolder`, `ExpandToPath`, `ListClickedFolder`, `OnItemDoubleClicked` and `UpdateTree` each hold a `QTreeWidgetItem*` across `FetchRemoteListing` or `QueryRemoteItem`. Those calls go through `Wait`, which runs the event loop. During that time the user can refresh, disconnect or finish typing a new folder's name, and any of these can delete items. After the wait the old pointer is used again: `InsertListing` fills it, `ExpandQuietly` expands it, and `setChildIndicatorPolicy` changes it. In `ExpandToPath` the walk also carries `current` from one level to the next across several listings. In the worst case that pointer dangles, and a later listing lands in freed memory or in the wrong item.

I don't want to guard every item with a `QPointer`, because `QTreeWidgetItem` is not a `QObject`. Catching deletions through a signal would also be awkward. The tree already lets me turn an item into a path and back with `GetItemPath` and `FindItemByPath`. So the plan is to take the path before any wait and look the item up again after every wait, returning if it is gone. In `ExpandToPath` I'll drop `current` entirely and find the folder above each segment by its accumulated path. Anything that only needs a property of the item gets read before the wait, such as whether `ListClickedFolder`'s item is a folder. `ListRemoteFolder` takes its own `where` from the parent item up front, because callers can't be trusted to pass a path that matches the item.

The lookup has to get back exactly the item the path came from. `ChildNamed` currently returns the first child that matches ignoring case. If a folder holds "Foo" and "foo", the path of the second item resolves to the first. That was tolerable for one-shot lookups but is wrong once every wait re-finds the item. I'll prefer an exact match and fall back to the first caseless one. Paths the user types still work either way. `FindItemByPath` also needs to cover the projector item. I'm probably going to map "-" to `m_hProjectorItem`, which should match what `GetItemPath` gives for it; I need to check that. With that in place, `OnItemDoubleClicked` can drop its special case for `m_hSlashItem` and just use `GetItemPath`, provided that returns "/" for the slash item.

`UpdateTree` gets folded into a single path. I'll record the path and whether the item was expanded, clear the children if it had any, list, then look the item up again. If it's gone I re-enable updates before returning, since the function turned them off earlier. It should also refuse to start while a folder name is still being edited, so it will call `EndNamingFirst()` first. The naming code elsewhere in the view adds `IsNaming` and a role for folders that don't exist yet, and the drag, drop and slot code gets the same guard and the same path-based re-lookup. That keeps all of the view consistent.

While I'm in `FetchRemoteListing`, I'll pass an optional `kestrel::ListDetail*` through to `List`. The declaration in the header needs a default so that existing callers stay unchanged. I should confirm that `List` on the session accepts that third argument.

Tests should pin down several things. Deleting the target folder, or clearing the tree, from inside a listing's wait must leave `ListRemoteFolder`, `ExpandToPath` and `UpdateTree` returning without touching it. Items that survive must receive their listing in the right place. `FindItemByPath` must round-trip `GetItemPath` for siblings that differ only in case, and for the slash and projector items. A cancelled wait must still leave an unlisted folder to be opened again later.